The shared test helpers for temporary directories and file bytes are wordier than they need to be, while the test suite around them is being made shorter. They should read more compactly and behave exactly as they do now.

Today the `TempDir` constructor saves the temp directory path once. It then loops forever, building "tradumar-test-" plus a number from `std::random_device`, and breaks once `create_directory` reports that it made a new directory. `writeBytes` opens a named `std::ofstream` with binary and trunc, writes the content, and lets the stream close at the end of scope. Both can be shorter with no change in meaning. A do-while that retries while `create_directory` returns false keeps the same retry rule. Calling `temp_directory_path()` on each pass costs little, because the loop almost never repeats. Errors that make `create_directory` throw stay as they are.

For `writeBytes`, I can call `write` on a temporary stream. The temporary is destroyed at the end of the full expression, and that flushes and closes the file before the function returns, just as the named local did. So callers can read the file straight after, for example when tests rewrite the ROM before each insert. I don't need new tests. The existing suites that create fixture projects and read files back through `readBytes` already depend on both helpers, and they should pass unchanged.